An AVI whose header chunks claim a size other than their true one is handled badly today. If a bitmap format is read as 4 bytes, avisplit can lose the sound's stream header and give its parts the writer's clock instead of the movie's. Other lies leave FFmpeg unable to read the movie, and the reason given is no help. Movies that FFmpeg's AVI reader can read should split the way FFmpeg reads them, with every part keeping the movie's own clocks. Movies it cannot read should be refused with a reason that names the lying header. This needs tests that cover AC-3, MP3 stored by the byte, and mencoder sources, and that check both avisplit and sAVI.

The test file already has one test, HeadersThatLieAreReadAsFFmpegReadsThem. It builds a movie with MP3 stored by the byte by reading the file in, summing the sizes of the "02wb" entries through smallAvi, and calling byTheByte in place. I want the same step for new sources on a different track with a different tag ("01wb"). So I move that block into a helper, storedByTheByte(movie, track, tag), and have the old test call it. The behaviour stays the same. I only drop the named SmallAvi local and loop over smallAvi(avi).entries directly.

The new tool side judges headers before the indexes. When the file is an AVI, main calls headerFault, and indexFault runs only if that finds nothing and the lists nest no deeper than kDeepestList. The layout now carries a tooShort header and an astray one. These tests have to pin down both halves of that behaviour. Where FFmpeg can read the lie, the split must succeed with the right clocks. Where it cannot, the refusal must name the header, its byte and its claimed size.

I want this as a parameterised table. Each row gives the source kind, the chunk id ("avih", "strh" or "strf"), the stream, and the size, which is either absolute or "more" bytes on top of the true size. Each row also gives what ffprobe sees and the words avisplit's reason must contain in order. To locate the chunk I use the support helper headerChunkAt. It returns avih at the top of the header list, or the chunk inside the n-th strl. The test rewrites the four size bytes at at+4. An empty refusal list means success is expected. For those rows the parts must number at least three at -s 0.03, and clocks() of each part must equal the movie's own. Those clocks cover scale, rate, sample size and, for sound, the format's block align.

Three sources cover the cases that matter. The first is ffmpeg MPEG-4 with AC-3. The second is MP3 at 48 kHz stored by the byte, whose clock the writer would make 3/125. Its own clock must have a scale of 1, and I assert that so the row really exercises the byte-counted path. The third is Xvid with MP3 from mencoder, whose stream lists keep no room for a super index. Mencoder gets 176x144 pictures, so the bitmap header, read on from its fifth byte, leads past the sound's header. Each source is made once through madeOnce and keyed by name.

For the refusal rows I avoid pinning byte offsets I can't be sure of. The sound-stream rows split the expected words around the offset, and I check them with a moving indexOf. The rows that do give exact offsets are only ones I trust: avih at byte 24 claiming 556 or 30, with the stream list at 88, and strh at byte 100 with its format at 164. The expected minimum sizes are 48 for a stream header, 14 for a sound format and 40 for a main header. These match what the layout documents.

sAVI is checked through the SplitRun fixture with split<Window4l> into a hostile folder. When the split succeeds, there must be no messages and at least three Movie-*.avi files. When it is refused, there must be exactly one message. It must start with "The split has failed. avisplit has failed (exit status 1). avisplit: cannot read <film>: ", contain the reason's words, and end with the line saying the folder is as it was, with nothing written. SplitRun and the rest of the support header need to be included.